When a curve is pinned and the curtain lead equivalent is then changed, the comparison label reports a pinned curtain value of 0.35 mm. In this scenario the pinned estimate is expected to have 0 mm of curtain. The label should show the value the pinned curve used, so that the on-screen comparison is not misleading.

The test pins an estimate, sets the curtain to 1 mm, and waits until `estimateNumber()` is past `pinned` and `shownEstimateNumber()` has caught up with it. It then checks that `Label2` begins with "カーテン鉛当量 0.35 mm → 1 mm" and that both the pinned and current curve colours are drawn on `Picture1`. The left-hand 0.35 mm is what the label gives for the pinned side. This test now expects that side to read 0 mm. The likely causes are that the curtain lead equivalent in effect when the curve is pinned should be 0 mm, or that the label reads a fixed default instead of the value stored with the pinned estimate. I still need to check which one applies before I change the label or pinning code.

The fix belongs in the code that produces the value, not in the test. The test should check that the label reports the pinned curtain as 0 mm and the new one as 1 mm. It should keep the existing checks that both curves still draw more than 50 pixels.